The dashboard screen's model and view are still called MainModel and MainView, even though everything else, including the class's own comments and the tests, calls that screen the dashboard. Rename them so the code uses the same word as the screen. Today readers have to map "main" to "dashboard" in their heads.

The class that holds the dashboard's state is called MainModel. It has a MainModel.h header under ui/screens and pairs with MainView.qml. Its own header comment already says "the dashboard (MainView)", and the tests name their local variable `dashboard` when they fetch it with findChild<MainModel *>. I am renaming the class to DashboardModel, its header and source files to match, and the QML view to DashboardView.qml. That is better than keeping the old class name and only adding comments. A type alias would leave two names for one thing.

Every user has to follow the rename. That covers the accessibility test, the screenshot test, the dashboard benchmark, the dashboard tests and the end-to-end test, which also loads the qrc URL of the view and must point at the new path. QML registration, the build file lists and any QML that refers to MainModel by name probably need the same update. A long connect() line wraps once the name gets longer. The behaviour does not change, so the existing tests need no change apart from the names and already cover the rename.